The toolbar icon test for the report viewer pins far more than its name promises. It checks every button's exact tooltip text, demands that every button without a theme icon report an empty icon name, and compares several buttons' fallback pictures against particular style pixmaps. A harmless change to one hint or one fallback icon therefore breaks it. The test should keep checking what it is for: buttons use the desktop theme's icon when the theme has one, use Qt's style icon otherwise, show a picture instead of a letter, and keep their hints. It should also read more briefly.

Today the test builds a throwaway icon theme with a 16x16/actions directory and saves a red square as document-open.png and go-next-symbolic.png. It switches the search path and theme name to it for the test's lifetime and opens a viewer. A table then lists all eight toolbar buttons, each with its hint, the theme icon name it should carry (empty for most), and a QStyle::StandardPixmap to compare against, with SP_CustomBase meaning "don't compare". The loop asserts tooltip, empty text, non-null icon and exact icon name for every button, and pixel-compares the fallback for Save, First, Previous, Last and Stop. A final check reads the red pixel at (8, 8) from btnOpen.

The trouble is that each row encodes incidental choices. The long "Send To Printer, Right-Click to skip prompt" hint, which standard pixmap backs Save or Stop, and the claim that a fallback icon has an empty name are implementation details. None of them is what the test name says is being protected. Any tweak there fails the test even though the behaviour users see is unchanged. I want the assertions to follow the promise in the name.

I'll keep three kinds of check. First, the theme path. btnOpen and NextPage must report the theme names document-open and go-next-symbolic. btnOpen's pixmap must also carry the red pixel, so the theme file really renders and a stray system icon with the same name can't pass. Second, the fallback path, with one representative: LastPage's image must equal the style's SP_MediaSkipForward image. That proves that what the theme lacks comes from the style without fixing every button's choice. Third, for all eight buttons, the icon is not null and the text is empty, so no letter ever stands in for a picture. Hints get a spot check on btnOpen ("Open Report") and Stop ("Abort Report") rather than on every button.

I'd rather do this than drop entries from the table piecemeal, because a table whose rows mostly read SP_CustomBase and an empty QString is harder to read than a few direct statements. A small lambda that finds a button by object name and returns its icon keeps those statements short. Setup shrinks in the same spirit. The icon files are saved in a loop over the two names. The index.theme keeps only what lookup needs, Directories plus the size and type section. The Name key probably isn't used for lookup, since the theme is selected by its directory via setThemeName. I should still confirm the theme resolves without it, and the red-pixel check will catch it if not.

There are edge cases to keep in mind. ASSERT_TRUE inside a range-for in a void test body is fine with gtest. SCOPED_TRACE stays in the per-button loop so a failure names the button. The TThemeScope guard that restores search paths and theme name is untouched. Comparing LastPage with the style icon depends on the viewer reading the style from the same widget, V->Widget()->style(), as before. Both sides render at 16 pixels, matching the old comparison.

Nothing else should need to change for this. If a button's object name differs from the eight listed, Find will fail loudly, which is the signal I want. The test now pins theme lookup, style fallback, icon-only buttons and two hints.